Building the network files from ESI descriptions can go wrong in two ways. Descriptions saved in an encoding other than UTF-8 are not reliably read, and a text in an encoding the builder cannot read gives no clear error. Also, a small but pathological description can make the run's memory grow far past the size of its input, because sync managers, PDO lists and all six dictionaries are built up in memory. Texts should be read in UTF-8 whatever their encoding, and a broken or oversized description should fail early with an error that names its source.

Today addSource hands the raw text to pugixml with no stated encoding, so pugixml guesses. There is also no check that the work a text causes stays in proportion to its size. matchDevice writes identity, dictionary header, slave type and so on for each matched row without any budget. writeDictionary parses objects into the Objects element of the sdo tree in batches through XmlFragment::flushTo, so every object of every dictionary stays in the in-memory tree. The only cap on a whole dictionary is a per-dictionary byte limit.

I want to turn each text into UTF-8 first (esiTextInUtf8) and then tell pugixml the encoding outright. I check the parse cost before loading, and I count the original input size into inputBytes_. In matchDevice I add up networkFilesCost of each matched device and throw once the total passes networkFilesAllowance(inputBytes_). The error names the device and says the sync managers and PDO lists are too large. For the dictionaries, I don't make the tree cheaper. Instead NetworkInfo takes a DictionaryOutput that it passes to each MatchedSlave, so the builder can send objects to a spool file and leave each sdo Slave with an empty Objects element. The default constructor delegates to a private SdoTreeOutput, which appends the text into the row's Objects with appendXmlText. That keeps existing callers and tests as they are. sdoTree_ is declared after sdo_ and before dictionaries_, so the member order is sound. The dictionary limit now applies to all dictionaries together, through slave.dictionary.bytes().

Some edge cases matter. Texts that are passed over as not being ESI still count towards inputBytes_, which only loosens the allowance. The network-files total grows across rows and across sources. Tests should cover a non-UTF-8 description, an unreadable encoding, and the network-files error text. They should also check that the default constructor still fills Objects, while a custom output leaves it empty and receives the same object text. The spool side of the builder needs a look as well.